In the unit-conversion window, a converted value too long for its box shows only its last digits. This happens both when the value is written into the box and when the box gets focus and its whole text is selected. Long values should show from their first digit in both cases. The box being typed in should keep its caret where the user left it.

Today unitBoxKeyUp writes each result with setText, and setText leaves the cursor at the end of the text. A QLineEdit scrolls so that its cursor is visible, so a value wider than the box shows its tail and hides the leading digits that matter. unitBoxGotFocus has the same problem. It calls setSelection(0, length), which puts the cursor at the end of the selection, so focusing a long box scrolls it to the end. My fix for the writes is to call setCursorPosition(0) after each setText. For the focus case I will select from the end backwards with a negative length, so the whole text is still selected but the cursor sits at 0. I will put that in a small helper so the reason is written down. The source box is never among the writes, so its caret stays where the user typed.

The test types "1" into secBox and checks that its cursor stays at 1. Then, for hourBox and dayBox, it asserts that the text is really wider than the box. It grabs the widget to force the scroll and checks that the character at the left edge is at position 0, both after the write and after focusing. After focusing it also checks that the selection still covers the whole text.